When a stream's timestamps cross the 2^33 wrap, retiming a film whose pictures are decoded ahead of display goes wrong. A stream of I pictures, each decoded a frame before it is shown, can have a presentation time that has already wrapped to a small number while its decode time is still near the top of the range. The retimed output then loses the decoder lead it had, and comes out different from the same stream without the wrap. Retiming should give the same times as the unwrapped stream, wrapped the same way, wherever the wrap falls.

The lead comes from `DecodingLead`. For each timestamp that has a DTS and a picture whose display slot is known, it compares the slot with the DTS. If `*slot < *t.dts` it returns 0 at once. Otherwise it keeps the smallest `*slot - *t.dts` as the lead. The early return is meant for a stream where a picture is shown before it is decoded; such a stream has no real lead to keep.

That comparison treats 33-bit times as plain integers. Near the wrap, a slot can pass 2^33 and become a small number while the DTS of the same picture is still large. The slot is then later in time but smaller as a number. The check reads that as "shown before decoded" and drops the lead to 0. The planned times then lose the 3750-tick lead that `keepsTheLeadADecoderWasGiven` expects, and they no longer match the unwrapped run shifted by the same amount.

The fix is to take the distance forward from DTS to slot modulo `kTimestampModulus`, that is (slot + modulus − dts) mod modulus. Anything at or above half the modulus counts as the slot lying behind the DTS, and returns 0 as before. Anything below half is a real lead and joins the minimum. I prefer this to the other option the code suggests, which is to unwrap every timestamp into a 64-bit timeline before `DecodingLead` runs. That would touch every caller and every place that writes times back, just to fix one subtraction. Half the modulus is the usual rule for how far apart two times can be and still be ordered, and real leads are a few frames, nowhere near it. The `kTimestampModulus` constant the wrap test already uses is the right divisor. I should probably check whether other differences in the plan, such as the sums that build `shown_at`, make the same assumption. If the existing wrap test with B pictures passes, that would suggest they already work modulo the wrap.

The edge cases: a slot equal to the DTS gives 0, a zero lead, which is fine. A slot one tick behind the DTS gives modulus − 1, which is well over half, so it still returns 0 as before. The wrap can also fall between a picture's DTS and its slot, not only between two pictures. That is the case that breaks today.

The existing wrap test only uses the B-picture film, converted to 29.97 fps with `To(4)`. Its wrap sits 8000 ticks after `kStart`, so the wrap falls between pictures and never splits a DTS from its slot. I will move the I-picture stream and its times out of `keepsTheLeadADecoderWasGiven` into helpers, `IntraFilm` and `IntraTimes`, so both tests build the same film. Then I will turn `carriesTheTimesAcrossTheWrap` into a table of cases: the B-picture film at `To(4)` and the intra film at `To(5)`.

Each case runs with the wrap placed 8000 ticks and 2000 ticks after the start. At 2000, the intra film's first slot sits just below 2^33 and the next one wraps, while its DTS is 3750 earlier and has not wrapped. That pins down the split. The assertion stays the same: the retimed wrapped stream must equal the retimed plain stream passed through the same shift. `SCOPED_TRACE` on the case name and on the wrap position will show which pair fails.